Looking at the time sync state changes the machine. The status command stops the system's time service and writes its service type into the settings. The time sync simulation leaves the adapted period in the registry and writes to the real event log. The service's clock sync can also log on as the stored share account, retry as another one, or clear the stored credentials when the command fails. Reading status and simulating should leave the service and settings alone. Only the running service should take over the clock, and it should set it as itself.

Today there is one way to get a `CSyncTimeAdjust`: `CreateInstance`. Creating one takes the clock over. It launches the stop-time-service command and records the service type in the registry, and that happens whoever asks. `RunStatus` in the CLI only wants to print enabled, server and period, yet it goes through that path. `SimulateTimeSync` runs the adaptive algorithm against the live settings. The existing simulation test even expects `GetNetworkTimeSyncPeriodInMinutes()` to read 4 afterwards, so a dry run quietly rewrites the period the real service will use. Its event log lines probably reach the real event log as well.

The root cause is that constructing the object and owning the clock are the same step. I'll split them. `CreateForReading` gives an instance that answers `IsEnabled`, `GetPeriodMs` and `GetState` without any side effects. `CreateInstance` stays the service's entry point and still stops the system service. A boolean on `CreateInstance` would also work, but a separately named factory makes each read-only caller visible and harder to get wrong. For the simulation, I could let it write to the registry and restore the values afterwards. I'd rather have it adapt a private copy of the settings, because a restore can fail or race with the service. The CLI can then keep the copy's period only when the user explicitly asks to apply it, and only if there were runs.

The clock sync command is the second problem. It probably goes through the machine manager's credentialed command path. That path logs on as the stored share user, retries as the default account, and clears credentials on failure. None of that makes sense for setting the local clock, which the service should do as itself. `Synchronize` should run the command exactly once, with no `runAs` and no log-on. It should leave the stored user untouched whatever the outcome. A non-zero exit maps to the Win32-style HRESULT, so exit 1 gives 0x80070001 and exit 5 gives 0x80070005.

Edge cases for that path are an empty stored user, a stored user together with a failing command, and success. None of them may trigger a second request. In the machine manager, a refused log-on must now be a failure with its own code rather than a fallback to running as the process. The old "logon refused" row, which ran once as the process, goes away. Its replacement cases cover a refusal when not root, and a refusal of the default account on retry. I'll need to check that no other caller of the credentialed path relies on that fallback.

Beyond the time sync code, `RunStatus` switches to the reading factory, and `RunSimulate` gains the apply option. The share-test CLI argument handling and the `--root` handling are being tightened alongside, but those are separate concerns.

The tests need to pin down several things. A reading instance launches nothing, and the exported registry stays byte-identical, even after querying the period (3600000 ms for 60 minutes) and the state. Following that with `CreateInstance` does produce exactly one request. The simulation still reports periods of 8 and then 4 and returns `S_OK` with a non-empty per-run event log. After it, the registry export is unchanged, the period is still 60, and no captured log entry carries the EVENTLOG component. `Synchronize` over the three credential and exit cases checks the HRESULT, the single request without `runAs`, the empty log-on list, and the unchanged stored user.